The speed button doesn't do three things users expect of it. Its caption's accelerator key (the marked letter) doesn't press it. A popup menu assigned to it never drops down when clicked. When it is linked to an action, it doesn't pick up that action's image from the action list's image list. Buttons need all three to behave like the standard controls.

Today TLbSpeedButton::click only guards against being re-entered and then calls GraphicControl::click. It ignores popupMenu(), and it doesn't override dialogChar, whose base returns false. Now that the base control links actions, there is an actionChange hook. It copies caption, enabled state, hint and visibility, and I extend it instead of reading the action elsewhere. The glyph comes from the action list's images only when the button has no glyph of its own and imageIndex lies in [0, count). The image is drawn over fuchsia so that transparency survives, and numGlyphs is set to 1.

For the accelerator, the button is drawn down, clicked, then restored to its earlier down state. The restore also runs if the click throws, so a failing handler can't leave it stuck down. The button must be enabled, visible and have a showing parent. The menu pops up at the bottom-left before the base click. Tests should cover restoring after an exception, an out-of-range index, and keeping an existing glyph.